The script commands that drive object animation and control assignment are stubs right now. They parse their arguments and then do nothing, or they return a fixed placeholder: StartFlatAnim, StartAnim, PlayAction, StopAction, AddAction, GetFrameCount, SetFPS, the animation marker calls, CopyControls, the Assign/UnAssign control calls, GetAssignControls and AddActive. Level scripts that animate characters, chain actions or hand controls to an object therefore have no visible effect. AddAction always reports -1, GetFrameCount always reports -1, and GetAssignControls always returns None. These commands should act on the real scene objects and return real results, with the same script-facing signatures and defaults as today.

Today every row in this command table for animation and controls parses its format string and then throws the values away. StartAnim and PlayAction return 1 or 0 depending only on whether the animation name is empty. AddAction reads its (name, flag) pairs, converts them to check types, and then returns -1 with the note "not an actioner". GetFrameCount always returns -1. The Assign/UnAssign and marker calls return None. AddActive validates each (x, y) tuple and keeps nothing. The parsing is done. What is missing is a place to send the parsed values.

That place is the object manager. Other command files are starting to route through GetObjectManager(), for example LoadLevel, AssignTexture, and the object deletion path. I'll include its header and add a small local Objects() accessor so each row reads cleanly. The alternative would be individual Api* free functions like the ApiLoadLevel call being replaced elsewhere. I'd rather keep one owner of object state than spread it across loose functions.

Several arguments need care. StartFlatAnim's point table is optional. When a.o(6) is absent or None, I pass nullptr. When it is present, I read it through ReadPointList with the existing kMaxFlatAnimPoints limit and then resize the vector to kMaxFlatAnimPoints * 3 floats, zero-filled, because the animation's table always has room for 100 points. StartAnim's sixth argument arrives as an int percentage, so I scale it by 0.01. SetFPS takes its action index as a float. It defaults to -1, and I map exactly -1.0 to -1 and truncate any other value. The "loop" style ints (a.i(3), a.i(4)) become bools via > 0. AddAction now has to collect the names and flags instead of only validating them. I'll chain the TextFromPython and NumberToInt checks so a pair is appended only when both conversions succeed. The existing PyErr_Occurred check still frees the item list and bails out on the first bad pair. AddActive collects the points as int pairs and passes them to the manager along with a.f(2).

GetAssignControls is the one command with a structured result. If the manager reports nothing assigned, it returns None as before. Otherwise it returns a two-tuple of texts, or a three-tuple when an id is set, meaning the id is not -1. I build the two strings with NewText and stop early if the first fails. I also release my references after Py_BuildValue, which takes its own.

AssignControls and AssignControlsById both map onto one manager call. The plain form passes id -1. The trailing optional O argument is still accepted by both but not forwarded. StopAction passes false as its third parameter. I'll keep StartAnim's and PlayAction's existing return values as they are, since scripts may already test them. Whether the manager should report success instead is a separate question. The ObjectManager methods themselves (signatures such as StartFlatAnim taking a float pointer, AddAction returning an int) have to exist to match these calls. That needs a look on the manager side.

Tests should check several things. StartFlatAnim with None passes a null table, and with a short list passes a 300-float buffer padded with zeros. Too many points still raises through ReadPointList. AddAction with a malformed pair raises TypeError and never reaches the manager, and with valid pairs it returns whatever the manager returns. SetFPS given 2.7 passes action 2, and given the default passes -1. StartAnim given 50 passes 0.5. GetAssignControls returns None, a two-tuple, or a three-tuple in the three manager outcomes. AddActive forwards the points in order.